The DVE benchmark on a 1920 x 1080 frame covers only the effect at its defaults, which is probably the cheapest path it has. The work that costs real time has no timing at all: a turned picture, a border and a soft shadow. A regression there would pass unnoticed. I want a benchmark of the DVE turned by tumble and spin, with a border and a soft shadow, timed at both best and draft render quality so the two can be compared.

Today the file has its own BenchHost that sets up the parameters, calls an entry point with a command and keeps the output. The only DVE case, BM_DveDefaults1080p, renders with every parameter at its default. The host has no way to change the render quality. Param(index) already gives write access to each parameter def, so the parameter values need no new host support. Quality is different, because it lives in the in-data, and I add a small setter for it.

The new case sets Tumble (7) and Spin (8) to 30 degrees, the Border Width (13) to 10 and the Shadow Distance (17) to 30, in 16.16 fixed point. The comment should state the 10 softness I want it to cover, but that only holds if the Shadow Softness default really is 10. I still need to check that default and the indices against the DVE's parameter table. I could write a separate function for each quality. Instead I use one function with an argument: an arg of 1 maps to PF_Quality_HI and 0 to PF_Quality_LO, named "best" so the output labels read well. This keeps both qualities on identical settings.

The loop follows the existing ones: render, keep the output so the work is not optimised away, and report items as kFramePixels per iteration so the throughput lines up with the other cases. The header comment should mention the turned case. A benchmark pins down no correctness. What it does need is to render a non-trivial frame, so the chosen values must actually turn the picture and draw both the border and the shadow.